The watch-mode code and its tests have drifted from the project's formatting rules. Several lines in the watch test file, the watch backend, the CLI watch path, the watch options header and the latency benchmark run past the column limit or wrap differently than the formatter would. A formatting check or a reformat-on-save therefore produces unrelated noise in any later change. Separately, the test hook for watch limits takes a raw environment variable name, so a typo at a call site fails silently. Bring these files into line with the formatter, and give each limit its own clearly named accessor, with no change in behaviour.

The watch test file has grown lines the formatter would lay out differently. Examples are the lambda passed to wait_until in start_watch, the deadline computation in wait_until itself, and the text selection in StormOfFilesIsReportedWhole. Others are the start_watch argument list and the write_file call in SelectionAsInANormalRun, the loop over reported paths in ThreatsAreQuarantinedOnce, the two wait_until assertions in TextShowsFindingsOnly, and the inotify row in CannotWatch's table. None of these is a logic problem. They are layout that a formatting check would flag. The Row table in SelectionAsInANormalRun also has column padding that no longer matches the formatter's alignment.

The plan for this file is to run the project's formatter over it and accept what it produces, not hand-wrap lines. Hand-wrapping would likely disagree with the tool again the next time someone saves. In TextShowsFindingsOnly the formatter chooses to break inside the lambda braces and hang the streamed error text after the closing parenthesis. That reads slightly oddly, but it is what the tool emits, and fighting it with manual formatting would defeat the point. The CannotWatch row becomes three lines, one per field, which keeps the environment override visible on its own line.

The same pass touches the other watch sources. The fanotify error message in FanotifyReader gets rebroken. The realpath condition on the quarantine directory in watch_dirs gets wrapped. The ResultWriter brace initializer in the CLI watch function gets reflowed. The comments on the WatchOptions members get realigned. The benchmark's printf gets reflowed. In InotifyReader one lstat condition currently splits its continue onto a separate line. The formatter joins it back into a single line, which shows this is about matching the tool rather than just shortening lines.

While in the watch backend I also want to fix the watch-limit test hook. Today test_watch_limit takes the environment variable's name as a C string. InotifyReader passes "QZSCAN_TEST_MAX_WATCHES" and watch_dirs passes "QZSCAN_TEST_WATCH_QUEUE". A misspelled name would just return -1 and quietly disable the override, and the test relying on it would then probably fail in a confusing way or not at all. Two accessors with no argument, one per limit, keep the variable names in one place, next to the other hooks. In the build without test hooks both simply return -1, as the single function did. The header comment should describe both limits together.

Edge cases are limited because behaviour must not move. The queue size still falls back to kWatchMaxPendingFiles when the queue override is not positive. max_watches_ is still read once before the roots are added. The non-hook build still yields -1 for both. The reformatting must not change any string literal. In particular, "fs.inotify.max_user_watches" in CannotWatch, the literals in the fanotify message and the adjacent literals in the benchmark format string must concatenate to the same text as before. Any other callers of the old hook, if there are any, still need a search to confirm they are all moved over.

For testing, the existing watch suite is the check. CannotWatch with QZSCAN_TEST_MAX_WATCHES=2 still needs to report fs.inotify.max_user_watches. That proves the renamed max-watches accessor still reads the right variable. Any test relying on the queue override should still hit its limit. Running the formatter in check mode over these files should then report nothing.